Windows created by the shell cannot be driven by WebDriver. Their web views are never marked as controlled by automation, so a driver session cannot attach to them. An automated run should produce windows that a driver can control, and ordinary runs should behave as they do today.

Today creeaza_fereastra checks the window size, builds the GTK window, makes a fresh user-content manager and constructs the WebKitWebView through g_object_new, passing only "web-context" and "user-content-manager". WebKit only hands a view to an automation session when the view was built with "is-controlled-by-automation" set. That property is construct-only, so it cannot be switched on later. I therefore pass a bool automatizata into creeaza_fereastra and forward it, cast to gboolean, at construction time. I prefer this over reading the environment inside the function, because the caller already knows whether automation is on.

The internal header declaration has to change to the new signature. Every caller needs updating too: there is no default, so a caller passes false for the view to stay an ordinary one. Automation also needs the web context to allow it and to answer session requests. That is declared separately, as permite_automatizarea, and probably belongs beside the call that creates the window. A test should check that the flag reaches the view's "is-controlled-by-automation" property when it is true, and that it stays false otherwise.